The header's trailing comments on the constants kNumberingKindCount and kLabelAngleCount don't line up with the comment on kStationMarkKindCount. The related source files also drift from the project's formatter style. The code should be brought back to the formatter's output so the next formatter run doesn't produce noisy, unrelated diffs. No behaviour should change.

The header defines kNumberingKindCount, kStationMarkKindCount and kLabelAngleCount on consecutive lines, each with a trailing comment. The comments start at different columns. The kStationMarkKindCount line sets the widest alignment, so the other two comments need extra padding to match. This is pure whitespace, so the values 10, 2 and 7 and the comment texts stay exactly as they are. The same cleanup touches the files that use these constants. There I re-wrap the kNumberingTexts initializer, the ApplyLegDisplayOptions setter calls and the long output chains in ViewerDataWriter, and sort the include of draw/interaction/LegDisplayDialog.h into place.

Alignment by hand is the obvious option, but it would drift again. Running the project's formatter settles it instead. No new behaviour needs testing. The check is that the build still passes, that the existing tests and export output stay unchanged, and that a second formatter run reports no changes.